Today index_knn quietly ignores adds and searches that fail. A row left out of the graph can never be found as anyone's neighbour, and the caller gets a result with no sign that anything went wrong. Any failed add or search should end the call instead. Running out of memory should surface as std::bad_alloc, and any other failure as the layout's index failure.

Right now index_knn only checks construction and reserve. In the parallel_for over locality_order, index.add is called and its result is thrown away; the comment there even says a refused add just leaves the row out of the graph. A failed search is likewise treated as finding nothing. The header documents this: such a row keeps index 0 and distance 0. That is wrong for adds in particular, because the missing row cannot be anyone's neighbour, so the neighbour lists of every other row quietly degrade. I want the first failure to win, so I plan a small FirstFailure holder. It has an atomic flag that each worker checks before its next row, and the calling thread reports the stored failure after the loop. I am not collecting every failure, since one is enough to abandon the result.

Out-of-memory becomes a thrown std::bad_alloc, the same as any other allocation failure. Everything else becomes PacmapError::index_failure, carrying the add or search step text. The header comment needs updating to match. For testing, I can plant faults for the first and last add and the first and a middle search. Each case should check both the error text and the bad_alloc path. The test should also confirm that a cleared fault leaves a later run unaffected.